When the console tool decrypts a file and the decrypted start does not look like the file's type (a likely sign of a wrong password), the console has no sensible way to answer the question that the shared decryption code asks. We need a defined answer. By default the file should be skipped, with a message that explains why, and the password should count as refused. There should also be a `--force` option that decrypts the file anyway, so that scripts behave predictably.

At the moment, ConsoleWindow takes the password, the progress setting, the folder separators and the journaled flag. PasswordRefused only reports refusals that come from a file's journal. The shared action code can ask the window a yes/no question about a decrypted start that looks unlike its type, but ConsoleWindow does not override AskYesNo. There is no user to prompt in the console, so the answer has to come from the command line. I am adding a `force` constructor argument that is stored in `force_`, and RunFxen passes it from `options.force`. I am also overriding AskYesNo. With force, it prints the question plus a note that it is decrypting anyway and returns true. Without force, it sets `passwordRefused_`, prints that the file was not decrypted and that --force would decrypt it, and returns false. Reusing passwordRefused_ means the existing refused-password exit handling probably covers this case too. That handling still needs a look. I am updating the PasswordRefused comment to match.

The question text has to become readable console output. ConsoleTextOf gains a parser for the kUnlikeTypeBefore/kUnlikeTypeAfter shape that pulls out the extension and the path. The system error is passed as 0 because it is irrelevant here. Tests should check both answers, the printed messages, that PasswordRefused becomes true only when not forced, and that a malformed question falls through to the generic text.